ClimateJournal carries a static fahrenheitSetting helper that only forwards to the unit-setting code. It is a pointless detour that ties temperature-unit lookup to the climate journal. The summary command and the summary menu item should ask the unit setting directly, with the same Celsius/Fahrenheit result as before.

Today the command-line summary opens the settings table and calls ClimateJournal::fahrenheitSetting, which does nothing but return UnitSetting::fahrenheit on the same table. The summary menu item does the same. The wrapper's comment describes the behaviour: it reads Fahrenheit when Gradformat reads 1, falls back to Celsius when there is no settings record, and moves the table to its settings record. That behaviour belongs to the unit setting, not to the climate journal, and the wrapper makes ClimateJournal include UnitSetting only to forward the call. I could keep the wrapper and mark it deprecated. With only these callers, though, it is cleaner to call UnitSetting::fahrenheit directly and delete the declaration, the definition and the include.

In this file that means including core/UnitSetting.h and switching the call. The menu code needs the same change. Any other callers of fahrenheitSetting will fail to build, so I still need to search for them. Behaviour is unchanged because the wrapper passed the result straight through. A test should check that the summary still reports in Fahrenheit when Gradformat is 1 and in Celsius when there is no settings record.